The host simulator has no colour books, so plugins that ask the host application services for the colour-book path, or rely on books being loaded, get nothing. It should load colour-book files from a configurable folder, by default "colorbooks" in the module folder. It should report any load warnings and reset with the session.

This internal header collects the per-area reset hooks (vars, documents, faults) that resetSession calls. It also holds the file helpers, but findFileInFolder only finds one named file. There is no way to list every file with a given extension or to read a file's bytes. Colour-book support needs both. It has to enumerate the book files in the chosen folder and parse each one. The order must not depend on the platform, so I return full paths in code-point order of their names and match the extension case-insensitively. The function returns false when the folder cannot be read. That lets the loader tell "no folder" apart from "empty folder".

These helpers stay internal and not PLHOST_API, because only the colour-book code uses them. I add resetColorBooks, declared here, and resetSession calls it alongside the other resets. The public setColorBookLocation and colorBookWarnings live in the driver header. Tests should pin down the default location after reset, a null location reporting none, the sorted and case-insensitive file listing, and warnings that name the file and line.